The primality test for big integers, prem, has its own copy of the batched trial division: one NTL remainder by a product of consecutive table primes, then a check of each prime in the batch. The factorisation code has a separate version of the same walk. The two copies can drift apart. Also, prem builds batches up to the end of the table even when the square root of S ends the walk much earlier. The goal is one shared routine for both callers, with no change to prem's answers. Prem should stop dividing at the first prime above the root.

Today prem takes the integer square root of S and holds it in borne, capped at 2^63 - 1. It then runs a loop from rank 2. Each batch multiplies consecutive primes up to rank np for as long as the product fits a long. It takes one NTL::rem of S by that product and calls etend_annexe(g). Then it reads divisibility for each prime through inv64 and lim64, and returns 1 once a prime is above borne. Past the end of the table it calls Suiv and works with one prime per batch. The batches ignore borne, so a batch can reach well past the root and the tail of that product is wasted work. The decomp file has its own diviseur_zz and rang_au_dela that do the same batching through diviseur.

I will move rang_au_dela and diviseur_zz out of decomp into this file and declare them in the shared header. The static_assert that long holds 64 bits moves into the header with them, since both callers pass table primes to NTL as long. Decomp then drops its copies and its algorithm include. Prem first finds K, the first rank from 2 whose prime is above borne. The old loop tested each prime for divisibility before it checked the bound, so the prime at rank K was always divided before the walk stopped. To keep that order, I test ranks 2 through K inclusive, by calling diviseur_zz up to K + 1. This stays within diviseur_zz's limit of fin <= np + 1 whenever K <= np. If it finds a divisor at a rank up to K, the answer is 0, otherwise 1.

If no table prime is above the root, K is np + 1. Then I sweep the whole table and continue one prime at a time with Suiv. Each of those primes gets a plain NTL::rem, and the check again comes before the bound. This matches the old behaviour past the table. Prem no longer calls etend_annexe itself. I still need to confirm that diviseur keeps inv64 and lim64 current for the ranks it reads, probably by extending them itself.

A test should compare prem against the old results on primes, on squares of primes (whose root is a table prime, so K is the rank just after it), on products of two close primes, and on values small enough that K is 2. It should also cover values whose root is beyond the largest table prime, which forces Suiv, and values whose root is capped at 2^63 - 1. Decomp's factorisations should stay the same after it switches to the shared routines.